The model viewer's repeatable --anim option is handled through a scratch string field on the options struct. That field is copied into the list and then cleared, only to fit the single-value option path. I want --anim collected directly into the ordered list of animations. The options struct should hold no parse-time leftovers, so it only describes what the user asked for.

Right now ParseModelViewerOptions treats --anim like --model or --skin. The value-pointer chain maps it to options.anim, the shared check for a missing value runs, argv[++i] is written into anim, and a special case afterwards pushes anim onto options.anims and clears it. The anim member exists only to make that work. It is state about the parse leaking into the struct, and the "--anim" string is checked twice.

I'll give --anim its own branch before the pointer chain, the same way the --skeleton flag is matched first. It fires when i + 1 < argc, pushes argv[++i] straight onto anims, and continues. Then I drop anim from ModelViewerOptions. There is one edge case. A trailing --anim with no value fails the guard and falls through to the chain, which no longer knows it, so the error changes to "unknown option" from whatever the missing-value message was. I accept that, but I should probably check whether other code reads options.anim. Tests should pin down that several --anim flags keep their order and that --animation still fills animation.